The report command of velmora-cli can only produce the tabular reports in the report list. It cannot produce the chart reports (shotchart, heatmap, teamcomparison, scoredevelopment), so anyone who wants those outputs has to use the GUI. `velmora-cli report` should accept these chart names, take the same options that `velmora-cli chart` already takes, and give JSON or PDF output the same way the other reports do. The usage text should list the chart names and say where their options are described. The JSON for the existing reports must not change.

Right now ReportCommand parses its arguments with ReadOptions and looks the name up with FindReportKind. If the name is not one of the ReportKinds it prints Usage and fails. For a known kind it opens a session and loads a TMessages from ProgramFolder() using the "report_language" setting. It then builds a TReportData with MakeReportData and prints that data through a local DataJson helper, a PDF through WriteReportPdf, or both. DataJson lives in an anonymous namespace in this file. It serialises the report name, project, caption, orientation, copies, parameters and connections with nlohmann::ordered_json. Chart kinds are simply not recognised, so they fall through to the usage error.

The chart reports need different inputs: they take the chart command's options, not just GAME or --file. I don't want to push those options into ReadOptions and TReportOptions. That parser is built around the fixed report form, and chart options would have to be parsed twice. So I'll send chart names to their own entry point, ChartReportCommand, before ReadOptions runs, keyed on IsChartKind(args[0]). That handler probably sits beside the chart command code so it can reuse that command's option parsing. Checking args[0] is only right if the report name is always the first argument. The usage line puts NAME first, but I still need to check whether ReadOptions allows flags before the name.

The chart path will need the same JSON shape and the same message loading, so neither should stay private to this file. I'll move DataJson into a shared report_json header as ReportJson. It must produce the same keys in the same order, so existing JSON consumers see no difference. The file then no longer needs the nlohmann include or the Json alias. The message loading becomes session.ReportMessages(err). That method should keep the existing behaviour: a load failure writes "velmora-cli: Failed to load messages from language file" to err and the command still continues. I need to confirm that warning text survives the move, and that the messages include comes in through the session header once platform/messages.h is no longer included here.

Usage gains "[options]" and appends the four chart names after the ReportKinds names. The note that the charts take the chart command's options points at `velmora-cli report shotchart` to list them. That means ChartReportCommand has to print its option help when given a chart name with nothing else. I also need to make sure none of the chart names clash with a ReportKinds name; if one did, the early dispatch would silently hide it.

Tests should compare the JSON from an existing report before and after the move, key by key and in order. They should check that a missing language file still gives the warning and still produces output. Each chart name should route to the chart path and produce JSON or a PDF. `report shotchart` on its own should print the option list. An unknown name should still print the usage text that now includes the chart names.